The gap-filling sources each keep their own private copy of the per-thread log accessor, the read-count clamp and the read filter. They are drifting apart. In particular, the small-gap assembly loops straight up to greadSum, so a gap whose reads or position arrays are shorter than its stated count gets read past its end. All gap assemblers should share one set of these helpers and the same bounded read count.

In this file, SmallGapAssemble walks j from 0 to gap.greadSum and indexes both gap.reads and gap.position with it. Nothing checks that either vector actually has that many entries. The block and middle-gap code already clamp the count to the shorter of the two arrays, but each does it its own way: one through a private gap_read_count, one with an inline std::min. There is also a file-local logOf here that duplicates the same helper elsewhere. I'm making gap_read_count a single shared, non-anonymous function that the other sources use too, and switching SmallGapAssemble to iterate to that count. The loop index becomes int, cast to size_t for indexing, to match the other loops. The filter itself, slen(r) >= Min_overlap together with ScreenReads, stays as it is.

Separately from removing the local logOf, the vote-line writer in value_base, which indexed snp[threadId] directly, will take the per-thread SNP stream through a snpOf accessor. I'm assuming that accessor is declared in a shared header alongside logOf; I still need to check that it exists and resolves per thread the way snp[threadId] did. A test should build a Gap whose greadSum exceeds reads.size() or position.size(). It should check that SmallGapAssemble reads only the held entries, and that a consistent gap gives the same result as before.